The login window reaches its controller through a raw target pointer that has to be set and then cleared by hand. If the controller forgets, or dies first, the view calls freed memory. The view should instead announce button presses and background clicks in a way any listener can subscribe to. The links should drop on their own when either side is destroyed, and tests should not need stub classes.

At present LoginView keeps a `LoginActions*` called `actions_`. In `connectInput` each of the three buttons is wired to a lambda that null-checks that pointer and then calls VerifyAuth, ConfirmButton or VerifyCancel. `mouseReleaseEvent` calls `mouseUp` in the same way. The controller has to call `setActionTarget(this)` when it is built and `setActionTarget(nullptr)` in its destructor. Tests also need a do-nothing LoginActions just to have a target. LoginView is already a Q_OBJECT, so I'll give it four signals: `verifyPressed`, `confirmPressed`, `cancelPressed` and `backgroundClicked`. Each button's `clicked` signal goes straight to its view signal, and the mouse release emits `backgroundClicked` and still accepts the event. The pointer, its setter and its null checks all go away. With no receiver connected, nothing happens, which matches what the null check did.

Outside this file, the header declares the signals. UiViewController connects to them and drops LoginActions along with its own manual clearing in the destructor. The interface itself is removed. The combo-box delegate probably moves to a `std::function` at the same time. Tests should check that each button press, whether by mouse or by key, and each background click emits the right signal in the right order.